The summary's means (mean ARI against the reference, mean pairwise ARI between runs, and the mean Jaccard per reference cluster) come out of plain floating-point running sums, so shuffling the runs can change the last bits of the reported figures. Every mean should instead be the exact mean of the runs' own figures, rounded once, whatever order the runs come in. The tests that check this need a single, shared way to compute an exactly rounded sum.

This test file carries its own ExactSum, which is Shewchuk's partial-sum algorithm as Python's math.fsum does it, with half-way rounding decided by the lower partials. PlainPointStability uses it to average each point's Jaccard similarities over the runs. A new summary test, which checks that the means do not move when the runs are shuffled, needs the same exactly rounded reference to compare against. So I am moving the routine into a shared test helper header, fsumreference.h, as FsumReference, rather than keeping a second copy. This file then includes that header, drops its local function, and calls FsumReference where ExactSum was called. The behaviour stays the same provided the helper is the same algorithm, which is worth checking when I move it.

The production side changes alongside. Totals and MeasureRunPairs accumulate into a TExactSum, adding each group's figure times its count of runs, or in MeasureRunPairs each pair of groups' ARI times the pairs of runs that met it. The point stability code takes its unit conversion from SimilarityUnits rather than its own ldexp with 64 unit bits. The summary test should run several orders of the same runs, including repeated runs so that groups hold more than one, and require the means to match the FsumReference value bit for bit every time. This file keeps pinning each point's stability to the definition computed point by point.